The cache load benchmark reports only wall-clock time for each repeat of loading the cache file. That makes it hard to tell real parsing work apart from I/O waits or scheduler noise. It should also report the process CPU time spent on each load round.

Right now run_cache_bench loops options->repeat times. Each round starts a Stopwatch, calls load_cache_file, bails out through fail_with on error, and pushes clock.ms() into rounds. After the loop it prints rounds as "load_ms", then total_ms and the catalog figures. Wall time alone mixes in disk and page-cache waits, so a slow round doesn't show whether the parser itself got slower. I want a parallel series of CPU milliseconds per round, printed with the same print_rounds helper so the output format and the summary statistics stay consistent.

I'll read process_cpu_ms() just before the load and subtract it just after, alongside the Stopwatch. A second Stopwatch-like type doesn't seem worth it here. Process CPU probably includes every thread, so a multithreaded loader could show CPU above wall time, and that is fine. On an error return, nothing gets printed, same as today. process_cpu_ms probably needs checking that it exists and is portable. A test should check that the "load_cpu_ms" line appears with one value per repeat, and that each value is non-negative.